Rows of the pre-issued detail report store their payment-method word as free text: every bill row carries the literal "预开", and the totals row carries an empty string. The VAT invoicing detail already uses the shared BillStatus to say what sets a bill apart, so the two reports say the same thing in two different ways. The pre-issued rows should carry that status too, PreIssued on bill rows and none on the totals row. The printed column and the workbook must still show "预开" on bill rows and nothing on the totals row.

Today a PreIssuedRow has a QString PayMethod. startBillRow fills it from a file-level constant, kPayMethod, which holds "预开". PreIssuedTable passes r.PayMethod to setBillEnd as the text of the payment-method column. The totals row is built as a copy of a bill row with some fields cleared or set, and it ends up with an empty method. In the March report test it is empty. The shared header already has BillStatus with a PreIssued value and, as the table code will rely on, a BillStatusText that gives each status its word. So the pre-issued detail repeats by hand what the enum already knows.

I am replacing PayMethod with a BillStatus Status that defaults to None. startBillRow sets it to BillStatus::PreIssued, and the constant goes away. The column text comes from a small methodText() on the row that returns BillStatusText(Status). That keeps the word in one place, and the table code stays a single call. I am not keeping a string field next to the status. Two sources of truth could drift apart, and comparing an enum in tests is exact where comparing a string only checks spelling.

The comment on BillStatus needs rewording. It currently speaks only of the VAT invoicing detail, and it says a bill with a status shows no amounts. Pre-issued bills do show amounts, so the "no amounts" part has to be limited to the VAT detail, with a note that every bill of the pre-issued detail is PreIssued. The comment on startBillRow changes from "the pay method" to "its status".

The edge case is the totals row. Because the default is None, a totals row built from scratch shows nothing in that column. A totals row copied from a bill row, as the detail-table test does, inherits PreIssued. That copy must reset Status to None, or the totals row would read "预开". I need to check how the report code builds its totals row. The March test expects None there, which pins down that the report does not leave PreIssued on it.

In the March report test, the expected rows hold a BillStatus instead of a payMethod string. A short local constant for PreIssued keeps the table readable, the totals row expects BillStatus::None, and the check compares row.Status directly. In the detail-table test, the fixture sets Status, its totals copy resets Status, and a new check asserts that cell (3, 8) is empty. In the workbook test, the fixture sets Status and a new check asserts that H8 is empty. These output tests guard what the user actually sees: the word on bill rows and a blank on the totals row.

Separately, the report-windows tests hard-code ten date pickers. I will replace that count with one taken by building each menu window and counting its DatePicker children. The tests then keep checking that every picker was visited without needing an edit whenever a window changes.